When the terminal the program was started from is closed, or its session hangs up, the program is cut off by SIGHUP instead of closing its main window normally. A playing tone is not reset, a running hearing check is not saved, and the exit code is not 0. SIGHUP should end the program the same clean way SIGTERM and SIGINT already do.

Today main installs a sigaction handler only for SIGTERM and SIGINT. The handler writes a byte to a pipe, and a QSocketNotifier on the GUI thread reads it and closes Application->MainForm(), or quits if there is no main form. SIGHUP is never handled, so its default action kills the process with no cleanup. I am moving the pipe and notifier logic into a reusable watchTerminationSignals helper that takes the close action as a callback and also covers SIGHUP. That is cleaner than adding a third sigaction call inside main. Separately, Qt calls exit(1) when the X11 connection drops, so an atexit hook, active only while the message loop runs, saves any open HearingCheckWindow without touching a window.

The existing program test loops over the signals, starts the binary offscreen with a null ALSA config, and expects the window to close and exit code 0. Adding SIGHUP to that loop pins down the new behaviour. The comment above the test needs to name SIGHUP as well.